The TCP client gets Modbus answers from its receive buffer in memory, but the only way to turn bytes into a response PDU is the stream reader. So every answer has to be wrapped in a buffer device and a data stream before it can be parsed. That is extra setup and copying on the hot path of every reply. I want a way to read one response PDU straight from bytes in memory. It must give exactly the same result as the stream reader given those same bytes: function code, data, and how many bytes were consumed. The client can then drop the stream wrapping without any change in behaviour.

Today `pduFromStream` does all the work against a `QDataStream`. It reads the function code with `readRawData` and peeks ahead through the stream's device to learn the size. For some responses it loops, growing the buffer and asking `QModbusResponse::calculateDataSize` again, and it flags `ReadCorruptData` on a short read. In two fallbacks it sizes the buffer from the device's whole size minus one: responses whose size is not known up front, and Diagnostics with subfunction 0. The TCP client probably reaches this reader only through a `QBuffer` and `QDataStream` around its receive buffer. That is the cost I want to remove.

The rules in that function are subtle: the growing loop, the 255 fallback on a short read, the 1024 cap, and the device-size fallbacks. Writing a second reader for raw bytes would mean two copies of those rules that drift apart sooner or later. Wrapping the bytes in a `QBuffer` is what we do now. So I keep one body and make it a template, `pduFromSource`, over a small source interface. That interface covers the few things the body actually uses: validity, read, peek, whole size, an ok flag, and marking corrupt. `StreamSource` forwards each of these to the stream and its device, so the two stream `operator>>` overloads keep their exact behaviour. `BytesSource` implements them over a pointer, a size and a position. The new entry point builds a `BytesSource`, runs the shared body in the Response direction, and returns the position reached as the count of bytes consumed.

The edge cases follow the stream's meaning. A negative size is clamped to zero. A null pointer is only valid with size zero, which matches "no device" returning early. Read copies at most what remains and returns 0 when nothing is left. That agrees with `readRawData` giving a short count, and the body only compares counts for equality. Peek returns fewer bytes than asked when the input is short, just as `QIODevice::peek` does, so the "buffer smaller than size" early return still fires. Whole size is the total byte count. That matches the device size because the bytes are meant to stand for a device holding exactly them, read from its start. The ok flag starts true and only `markCorrupt` clears it.

One small cost matters. The peeked buffer is later resized and filled, so in `BytesSource::peek` I reserve up to the smaller of the remaining bytes and `QModbusPdu::MaxPelkDataSize`. That way the full read rarely has to regrow it. On the stream path the device's peek is used as before.

Elsewhere, the header needs the declaration, with a comment saying it reads as `>>` would from a stream whose device holds exactly these bytes. The source file also needs `<cstring>` for `memcpy`. The TCP client can then parse straight from its buffer. How it manages and trims that buffer after each answer still needs a look there.

For tests, I reuse the existing `readResponse_data` table for a new bytes-based test. It checks the consumed count, the raw function code and the data for every row. I start from a PDU preset to code 0x7F with data EE, so that stale contents left behind on failure paths would show up. I also extend the fuzzer so that arbitrary input is fed to both readers, and it traps on any disagreement in consumed bytes, code or data. That is the strongest guard that the two sources really behave alike.